When a WMV's frames are cut incrementally, the source picture's decoded data stays fully resident in memory between cutting passes, even while cutting is paused. This wastes memory for large animations. The picture's memory should be released while frames wait, and cutting should still resume correctly afterwards.

CutFramesTo lazily creates FScratch and builds surfaces up to index i, advancing FFramesMade. Once FFramesMade reaches FFrameCount it calls DoneCutting. If not all frames are made yet, it just returns and keeps the picture's data fully held until the next call. When the DIB comes straight from the picture (FDibFromPicture), that memory sits idle between requests. The picture is probably able to drop its pages and fault them back in on access, so I want to call Picture()->Dormant() on the partial path. The later reads go through the same bytes, so the pages return when they are needed.

The call must not run after DoneCutting, so I make that branch return early. DoneCutting probably frees or takes over the picture state, and marking it dormant afterwards could be wrong. I gate on FDibFromPicture because otherwise the frames don't read from the picture's buffer. I still need to check that Dormant exists and that it keeps the pixels reconstructible. A test should cut a few frames, make the picture dormant, then cut the rest and check that every frame matches a single full cut.